Nothing checks that Files::access answers each mode correctly for a file that can be read but not written. The existence and read checks should say yes, the write checks no, and execute should also come out as expected. This should hold even when the suite runs as root, because root ignores permission bits and would hide a wrong answer.

The existing Files tests cover times, size and rename. None of them asks Files::access about a file's permission bits mode by mode. I plan to write a one-byte file, chmod it to 0444, and check modes 0, 1, 2, 4 and 6 against fixed expectations. Existence, mode 1 and read should be granted. Write, and read-plus-write, should be refused. Each wrong answer adds one to a count that must end at zero, so a single EXPECT covers every mode. That also means the same function can run in a child process. I want the expected answers written down once and checked, not spread across separate assertions.

Root is the hard case, because access() lets root write anyway. When iotest::isRoot() is true, I open the scratch dir to 0755 so an unprivileged user can reach the file. Then I run the same check through iotest::runUnprivileged, which passes the path as a std::string. Converting that narrow path to a wide String only by widening each char works for these ASCII test paths.